We want a Bayesian threshold procedure next to adaptive PEST and ML-PEST, in the replay tool and in the simulated populations. It should pulse at the posterior median and stop once the 95 % interval is narrow enough relative to that median. Today the code that turns a log-likelihood grid into 2.5 %, 50 % and 97.5 % quantiles is buried inside the credible-interval computation, and the tail-accurate log Phi is private. Other code cannot reuse either one, so a new procedure would end up duplicating that numerics.

Right now `credibleInterval` fills a fine grid of log-likelihoods from `from` in steps of `step`. In the same body it takes the maximum, exponentiates relative to it, builds a cumulative mass by trapezoids and reads off the quantiles. `logPhi`, which switches to an asymptotic expansion below z = -37 where `erfc` underflows, sits in the anonymous namespace. A Bayesian model that keeps its own posterior on a grid needs exactly that quantile step and that tail-safe log Phi. Copying them would let the two interval computations drift apart.

I'll split the grid-to-quantiles tail out into `quantilesOnGrid(from, step, logDensity)`, and `credibleInterval` will simply return its result. Taking a log density up to a constant, rather than raw densities, keeps the subtract-the-top trick inside one function, so callers never have to normalise. The new function has to guard the degenerate grid: with fewer than two points there is no trapezoid, so it returns nullopt instead of indexing past the end. For `logPhi` I'll close the anonymous namespace around it and reopen it after, rather than moving the helpers. Both get declarations and comments in the header. Tests should check that `credibleInterval` gives the same results as before, that `quantilesOnGrid` returns nullopt for an empty or one-point grid, that it recovers known quantiles of a gridded normal log density, and that `logPhi` stays finite and continuous across z = -37.